The quick-design reports, both the readable table and the JSON, only cover the window's six directors. A user who asks for a longer design with DIR 7 onward gets nothing printed past DIR 6. Both reports should list the extra directors after DIR 6, so every output describes the whole antenna.

Today tableReport walks tableRows() and prints each box's text from the Form. jsonReport does the same, turning each box into a number through boxNumber. The Form only holds the window's boxes, so directors computed by the table's rule beyond DIR 6 never reach either report. These directors already come out as TableTexts::Row texts, the rule's texts. I'll pass them in as an extra `added` vector that defaults to empty, so existing callers keep their output. I won't try to put them into the Form, which models the window. In the text table the added rows go after the DIR 6 rows and before the REDUCE lines, printed with the same widths. A missing spacing prints as empty.

For JSON I need the number parse without a Control, so I'll split boxNumber into a textNumber over a plain string and keep boxNumber as a thin wrapper over it. The run-quick-design path has to hand plan.table.added to both reports, and the trim JSON should use the trimmed added directors. Tests should check two things. An added row appears after DIR 6 in both formats. With an empty list, the output is unchanged.